The test player turns the story folder's path into UTF-8 text and appends a slash before opening anything, so its files are reached through that converted path rather than by the folder's own bytes. It should open the folder as the real player does, so that tests exercise the same file access.

Right now Player builds a Text dat_path from dat.string() plus "/" through FromUtf8. It hands that to DiskFiles, to JpegPictureLoader and to Fom::Platform. A folder whose name is not valid UTF-8 probably does not survive that conversion. The player's main and the trace tool are moving to a single folder object, described there as "used by its bytes, whatever their encoding". The scripts are then read through ScriptFiles and the pictures through the same folder. I want this harness to do the same. Keeping a private Text path here would test a different route to the disk than the one the player takes.

I store a platform::StoryFolder as the first member, built from dat.string(). Members are initialised in declaration order, so it exists before files and pictures take it. The old dat_path held that first place too. Fom still takes a Text, so I pass folder.dat_path(). I also drop the trailing-slash step here, and I still need to check that StoryFolder produces a dat_path in the form Fom expects. Tests should show that stories built by the story builder still play as before. Ideally they should also show that a folder with a non-UTF-8 name opens.